A sheet loaded from a workbook, or reread from one, keeps its texts as a list with one QString per field. On large sheets this takes three to four times the memory the characters need. That memory then stays with the process even after the list goes away. The window also stalls while hundreds of thousands of small strings are freed. Loading and rereading a workbook sheet should keep the texts compactly and hand the freed memory back. The window should stay responsive while that happens. Saved/unsaved detection on reread must keep working: trailing empty fields do not count as a difference.

Right now `loadSheet` and `rereadSheet` pass the incoming QStringList directly to `doc.reset` and `doc.replaceTexts`. A SheetTexts built from a list is now packed into one UTF-16 buffer with start offsets, so the list is only needed while it is copied. After that it only holds memory. `rereadSheet` also compares for unsaved state by calling `toList()` on the current texts, trimming trailing empties from both lists, and comparing. With packed texts that builds a whole new list of strings just for the comparison. `sameTexts` does the same check over views of the packed buffer.

I'll add a small helper in an anonymous namespace that packs the list. When the list has at least 100,000 entries, the helper moves it into a shared_ptr and sends that to the global QThreadPool. There it is reset and `releaseFreeMemory()` is called, so the strings are freed off the GUI thread. I want an explicit release because those strings sit under later allocations, and the allocator would otherwise keep the pages. Smaller lists just die where they are, since a pool task costs more than it saves. The lambda has to hold the list through a shared_ptr so it stays copyable for `start`. The packing has to happen before the move.

Tests that load a workbook sheet should go through `loadSheet` with a plain list, as an import does, and then call `waitForDone` on the pool so that nothing is still freeing when the test ends. Find and toList on packed texts, with edits over them and after a repack, should give the same results as the file-backed form. That should include characters outside Windows-1250.